The game-session cases have nothing that drives the message loop with privileged register writes whose payload is shorter than the register. A short write like that may be mishandled and nothing would catch it. I want a case that sends many such writes every vsync, with payload lengths from empty up to just under a full register, so the loop's handling of them gets exercised.

The case table today holds only UI cases: art markers, menu panels, key guides and so on. Each is flagged kRebuiltUi and goes through GameSession. None sends kGpuMsgPrivReg with a truncated payload, so the part of the message loop that takes a register write gets no edge-case coverage here. I'll add a case function in a new message-loop section. Each vsync it sends 1,000 privileged writes to register 0x70 from a fixed 4-byte buffer, with length (n + i) % 5. Every vsync then covers every length from 0 to 4, and the starting length shifts with n. The length never goes past the buffer, so the sender side stays well defined. What 0x70 stands for is unclear to me; any privileged register should do.

The case needs no rebuilt UI, so its flag is 0 and its draw hook is nullptr. It returns false as soon as Send fails, which stops the run at the first rejected message. The case description says each write is under 8 bytes. The test should pin that the loop accepts or cleanly drops zero- to four-byte writes, uses no bytes beyond what was sent, and keeps up with 1,000 of them per vsync. I still need to look at how the receiving side handles a payload length shorter than the register.